Several things the main window does are not pinned down by tests, and one rule is wrong. If quilora.ini is damaged, with bytes of no text encoding, cut-off lines or junk values, the editor should still start, use defaults only for what it cannot read, and on closing keep the user's other lines and sections, leaving no stray file beside the program. A layout saved under a name, the settings and the recent-tests list should survive several runs of the program. Paste should not be ruled out merely because no test is open.

The test file already checks that settings come from quilora.ini with defaults for missing or bad values, and that one offscreen run of the program writes the ini on exit. It has nothing on a file that is damaged as a whole, and nothing spanning more than one run. The rule test `AkceJePovolena` is called today with a mode and two separate booleans: `AkceJePovolena(p, reZadny, false, false)`. It expects `Action_Paste` to be absent from the actions allowed with no test open.

Paste is the odd one. Whether pasting makes sense with no test open depends on what the clipboard holds, and that is the updater's call, not the static rule's. So the rule must let `Action_Paste` through, with a comment saying the updater also asks the clipboard. The rule's inputs grow to a fourth value, and I will pass them as one braced state, `{reZadny, false, false, false}`, rather than a longer positional list that is easy to misorder. The action table probably gains a matching descriptor field; at least `Action_OdstranitPredlohuStranek` gets an extra trailing value. Every call site of `AkceJePovolena` needs checking, and the expected list gains "Action_Paste" after "Action_NahratTest".

For the damaged ini I will write raw bytes through `ZapisIni`: a leading run of bytes of no encoding, a good `UrovenOvladani=2`, a `VelikostMrizky` made of control bytes, a good `BarvaMrizky`, a user section `[Uzivatel]` with a non-ASCII `Poznamka`, an unclosed section header and a line with no equals sign. The test pins down that `UrovenOvladani` reads as `uoExpert`, `BarvaMrizky` keeps its value, and `VelikostMrizky` falls back to 10. After I change the grid to 12 and close, the file must contain `VelikostMrizky=12`, must still contain the unparseable "bez rovnitka" line, must read the Czech note back through `TIniFile`, and the folder must list only quilora.ini. That last check catches a rewrite that goes through a temporary file and leaves it behind.

The restart test needs the real binary, run so that its ini lives in a temporary folder. So I copy the built quilora into a `QTemporaryDir` and run it through a small `SpustQuiloru` helper. The helper sets the offscreen platform and `QUILORA_EXIT_AFTER_START`, and asserts a normal exit with code 0, reporting stderr otherwise. The tests come from the logic fixtures: one written as .tpt and one as .tst, each with a single page "Uvod" and start and end transitions. Before those runs an in-process `TfrmMain` on the same folder sets up the state: it hides toolbar 1, shows the variable list, switches to orientation 1, and saves the layout as "Moje" through the save dialog, driven by `KdyzSeOtevre`. It then sets the grid to 24 and closes.

After the two runs, a fresh window must have grid 24 and orientation 0, since the current layout is not kept unless the setting says so. The horizontal recent-files submenu must list the two tests upper-cased, newest first. Loading the one named layout brings back orientation 1, the hidden toolbar and the shown variable list. Triggering the older entry must open the test with no message boxes and one page, which shows that an upper-cased path still opens. Then I close the test without asking.

The delicate points are timing and isolation. The window waits for `ProstrediNacteno` before anything is touched. Each child run gets a 60-second limit. The copy of the binary keeps the ini away from the real one. Whether the program really exits on its own under that environment variable needs a look before I rely on it.